When a timed operation such as a restore with reconnect finishes, its "Please wait" progress dialog stays on screen, full, behind the "The operation is completed, Please reconnect the device." prompt. The finished progress should be gone before that prompt appears. Separately, when a run without reconnect (a soft reset) ends, the communication service should return to connected only if nothing else moved it during the run. A link that was given up or is being closed meanwhile must not be reported as connected, and the end of the run should not announce a state change.

Command::runProgress builds a QProgressDialog, titles it "Please wait", labels it with the operation name, and drives it from a QTimer parented to the dialog. It explicitly turns off setAutoReset and setAutoClose, on the theory that the tick handler alone ends the run. The result is that when the bar reaches its maximum the dialog stays visible, and the tick handler then raises the reconnect prompt on top of a finished progress bar. I will remove those two calls so the dialog hides itself when it reaches its maximum, and the finished progress is gone before the prompt asks the user to reconnect.

The end of a non-reconnect run needs care. runProgress puts the service into COMM_WAITING, and the run should end by putting it back to COMM_CONNECTED. But the user can give up the link (COMM_DISCONNECT) or a close can start (COMM_CLOSING) while the bar is running. Restoring unconditionally would report a dead or closing link as connected. So the restore should happen only when the state is still COMM_WAITING. It should also set the state quietly, without emitting connectEvent, because no real transition is being announced. I still need to confirm that the tick handler does this, and that it resets the tick counter and disposes of the dialog at the end, not just hides it.

There is a risk in turning auto-reset on. Once the dialog resets, its value no longer reads as the maximum. If the tick handler decides a run is finished by comparing against the dialog's value, or checks wasCanceled after the reset, that logic may now misfire. I should look at how completion is detected before relying on the dialog's own behaviour.

For tests, the existing reconnect path gets a hook on the message box answerer. The hook records whether progress() is still present when the box is seen, and the test asserts it is not. A new data-driven test calls runProgress with reconnect false and no device, and checks that the state becomes COMM_WAITING and the dialog exists. Optionally it moves the state to COMM_DISCONNECT or COMM_CLOSING mid-run. It then waits for the dialog to be destroyed and checks the final state: COMM_CONNECTED for a quiet run, otherwise whatever was set. It also checks that tickCounter is back to 0 and that no connectEvent fired.